Two unrelated classes in the codebase share the name Connection. One is the session layer's interface to the server, and the other is the network layer's owned socket. That makes the code and its includes confusing to read. Give each class a name that says what it is, without changing any behaviour.

Today q6::session::Connection is an abstract interface with Open, Close, ReadReply, LastError and similar methods. Session holds it as connection_ and reads a Connection::Reply in CheckVersion. Meanwhile q6::net::Connection is a small non-copyable owner of a SocketHandle that Transport keeps in a shared_ptr and shares with its receive thread. Both headers are named connection.h, so a reader of Session or Transport cannot tell which one is meant. I'm renaming the session interface to ServerLink, with session/server_link.h, and the socket wrapper to SharedSocket, with net/shared_socket.h.

This is a pure rename. The member connection_ and the constructor parameter keep their names, so the bodies of Session stay as they are apart from the type spelling in the constructor and in ServerLink::Reply. Everything else has to move along with it: the Session header, the transport-backed implementation (now TransportServerLink), the fake in the session tests (now FakeServerLink), and every Transport signature and make_shared call. Other includers of either old header probably need a search too. No new test is needed. The existing session and transport tests should build and pass unchanged.